File error numbers such as "file not found" and "path not found" live in their own namespace in the file-writing header, apart from the language's other error numbers. Callers have to know which namespace holds which code. All runtime error numbers should come from one place.

Today this header declares a fileerr namespace holding FileNotFound (53), BadFileMode, DeviceIO, FileExists, DiskFull, InputPastEnd, PermissionDenied and PathNotFound (76). Every other error in the language, such as InvalidCall, comes from err in ScriptError.h. So openTextFile uses err::InvalidCall and fileerr::PermissionDenied side by side, and ShellObject::run reaches into the file header just to raise FileNotFound. I want one catalogue, so these constants move into err in ScriptError.h and the fileerr block goes away. This header then includes ScriptError.h, so existing includers still see the names.

Keeping fileerr as aliases of err would leave two spellings in use, so I'd rather update every use: raiseFileError, descriptionOf, readWholeFile, requireParentFolder, the FileSystemObject methods and ShellObject::run. The numeric values must not change, because scripts check Err.Number. A test should raise a few of these codes, for example 53, 76 and 62, and confirm that both the numbers and the descriptions stay the same.